Several places in the Linux platform code and the tools each carry their own loop for writing a whole buffer to a descriptor, retrying on interruption. The escaped log writer has one of these copies. There should be one shared, tested way to do full writes, so the copies cannot drift apart.

Today writeLogLine builds the prefixed, escaped line and then writes it with its own loop. The loop retries when write fails with EINTR, stops quietly on any other failure or on a zero-byte write, and otherwise advances past what was written. The same pattern appears in the helper installer's staged file and twice in launchctl, each slightly different. I am moving all of them onto the shared writeAll in full_io.h. Here the result is deliberately discarded, with a short comment, because a log line that cannot be written is meant to be dropped. That lets me remove the unistd.h and cerrno includes, since nothing else in this file uses them.

One detail needs checking: the old loop also gave up when write returned zero. I need to confirm that writeAll also ends on a zero return rather than spinning. A test should pin down two things. First, a full line, escaped and ending in a newline, reaches a pipe. Second, writing to a closed descriptor returns without hanging or throwing.